The benchmark runner's RATIO lines compare each figure with its baseline using wall-clock time. Other work on the machine can skew those ratios and flip PASS/MISS between runs. The comparisons should be based on CPU time so the summary stays trustworthy on a busy machine.

Right now `RecordingReporter::ReportRuns` records `GetAdjustedRealTime()` for each iteration run or median aggregate, keyed by function name. Those stored seconds feed the RATIO lines printed after Google Benchmark's table. Wall time includes time the benchmark spends descheduled. A neighbouring process can therefore stretch one side of a ratio and not the other, and turn a PASS into a MISS. I want to switch to `GetAdjustedCPUTime()`. That counts process CPU time, system time included, so time spent off-CPU while other work runs is left out. I also want to say so in the header comment, next to the RATIO format description.

The alternative is more repetitions, or medians over wall time, which already happen for aggregates. That only damps the noise and does not remove the bias. The ratio format, the filter on run type and "median", and the console output all stay as they are. One risk is CPU time for multithreaded benchmarks, which may add up across threads, so that still needs a look. A check should confirm the RATIO values use CPU time and that `scripts/run-bench.sh` still parses the same lines.